On a write-protected card, a take's mix is read from the mirror folder's copy whenever that copy exists. If the card is later unlocked, a newer mix is stored there (from this window, another copy of the program, or by hand), and the card is locked again, the stale mirror copy still wins and the newer mix is never loaded. The newer of the two copies should be read. Once the card is writable again, a mirror copy that is no newer should go away. FAT cards' 2-second file times must not make a copy look newer than it is.

Today `ReadTake` returns the card's own file when its folder is writable. Otherwise it returns the mirror twin as soon as `QFileInfo::exists(twin)` holds. It never asks which copy is newer. `TwinIsNewer` already exists and is used for presets, so the take path just ignores the question. I'll make `ReadTake` fall back to the card's file unless the twin exists and `TwinIsNewer(file, twin)` holds. That is how a mix stored on the card after the lock, then locked again, gets read.

The comparison itself needs work. `TwinIsNewer` compares `QFileInfo::lastModified()` values, but a FAT card keeps times in 2-second steps, always on a whole even second. A mirror copy written a moment after the card's file, within the same step, would compare as newer even though the card's file holds the same or a later save. I'll read `st_mtim` through `::stat` in nanoseconds. When either time sits exactly on an even second, I'll compare both in whole 2-second steps, and a tie goes to the card's file. Otherwise I'll compare plainly. A missing file still counts as older than any twin, so `own < 0` returns true. If `stat` fails on the twin I get -1, which is never a multiple of the step and never greater than a real time, so the file wins. One thing needs a look: `st_mtim` is a POSIX/Linux field, so other build targets should be checked.

Leaving stale twins in place invites this confusion again. So a take gets a settle step like `SettlePreset`'s. When the card's folder is writable, the twin exists and it is not newer, the twin is removed. That yields a new `Settled::Retired`, or `TwinStays` with the system error text. `SettlePreset` already has this remove-or-explain tail, so I'll factor it into one helper that both call, each with its own success value. `SettlePresets` in the dialog must accept `Retired` as a no-op in its switch. `LoadSettings` should settle the take's twin before reading. The set of twins already told about then serves takes as well as presets, so it wants a broader name. A `TakeFile(folder, takeName)` overload helps callers that have a folder and a take name rather than an audio path. It keeps the first six characters and the `.idh` suffix, matching the existing form.

The edge cases are these. The file may be missing, in which case the twin is read. The twin may be missing, and then nothing is settled. The two may fall in the same 2-second step, and then the file wins and the twin is removed. Removal may fail, in which case a reason must be given, never an empty one.

Tests should pin several things down. The existing protected-card test now needs the card's take aged, so that the later mirror write counts as newer. A preset case should set the file on an even second and the twin 1.5 s later. That twin must be removed, the file left whole and read even with its folder locked, and a twin that stays must carry a reason. Dialog-level rows should cover a newer mix stored on the unlocked card by the window, by another program copy, and by hand, each followed by relocking. Each must show the card's volumes.